The command-line device session can handle only one switch at a time. It blocks inside its own event loop and prints its messages as it goes, so nothing else can run alongside it. We want several sessions on several ports to share one event loop, with each result available once the session ends. A caller should also be able to tell whether the hello went unanswered, so that another bitrate can be tried.

Some messages also need work. "Port in use" should be followed by the system's real reason on a second line. The channel-count mismatch should stop asking a question nobody can answer. Instead it should say that nothing was sent and that --yes sends anyway.

Today DeviceSession::run() does everything in one go. It opens the trace file and the serial port, schedules leadIn, spins a local QEventLoop until m_finished, then flushes and closes the trace and returns m_exitCode. Messages are printed where they happen. finish() calls printError directly, and tick() writes "Transmission complete!" to stdout itself. That blocking loop and the immediate printing are what stop several sessions from sharing one loop. A second session would only advance inside the first one's loop, and the output from different ports would interleave.

I'll split run() in two. start() holds the setup and returns as soon as the first timer is armed. It is guarded by m_started so that calling it twice does nothing. run() keeps its blocking behaviour for the single-port case: it calls start(), waits, then prints m_output to stdout and m_error through printError, and returns the code. finish() no longer prints anything. It stores the message in m_error and the code, flushes and closes the trace, sets m_finished last and emits finished(). A caller driving several sessions can react to that signal and read the exit code, output and error text. I'm keeping run() rather than removing it, because the existing single-session path should stay exactly as it is.

A subtlety is the readout that writes a file. Today tick() calls finish(ExitOk) first, so the closing frame leaves and the port closes, and only then writes the file. It patches m_exitCode to ExitFile if the write fails. If finish() now emits finished() immediately, a listener would see success before the file exists. So I'll move the port teardown into a separate closeLink(): stop the ticker, send the closing frame, drain, close the port. tick() calls closeLink() before writing and then calls finish with the real outcome. finish() calls closeLink() too, so it must tolerate running after the link is already down. closeConnection() probably returns false the second time, and closing a closed QSerialPort is harmless, but that needs a look. Early failures in start() now also go through finish(), which calls closeLink() on a port that may never have opened. For the open failure I read portOpenFailureReason before closing the port, because the error state would be lost afterwards.

The port message keeps its first line, since "Port in use" is what users already know. The system's reason goes on a second line. The count mismatch becomes countMismatch, which says nothing was sent and that --yes sends anyway. That replaces a question the command line cannot answer. The NoConnection branch sets m_helloUnanswered, so a caller can tell a silent switch from other failures and retry at another bitrate.

One ordering edge matters. m_finished has to be set only after the trace is flushed and closed. Otherwise a listener reacting to finished() could see a half-written trace. Also, finish() stays idempotent, because portError can keep firing after the end.

Tests should pin down the two-line port messages for a missing port ("No such port.") and for a port held under another name ("The port is in use by another program."). They should check the new mismatch wording with nothing stored on the switch. A failed readout should still leave the old output file untouched, with one message and exit code 1. Ideally a test also drives two sessions through start() on one loop and checks that each reports its own exit code.